The printer test only checks that a new PDF shows up in the test printer's output folder after a capture. A blank page, a cropped picture, a page with wrong colours, or a file still being written would all pass. I want the test to prove that what was on screen really reaches the paper. It should show known content, print it, wait until the print job has finished, and read the resulting page back. Then it should check that the page shows the screen's content with the right colours and is not cut down to a sliver.

Today PrinterTargetPrintsAPdfPage skips when CUPS_PDF_OUT is empty. Otherwise it counts the PDFs in that folder, runs capture(kPrinter), and waits up to 30 seconds for the count to rise. That is all it checks. Whatever was on screen at the time is printed, and nobody looks at it. So the test stays green when the printer path sends an empty image, crops it badly, swaps colour channels, or when the count rises while cups-pdf is still writing the file.

To check the page, I first need screen content I can recognise after printing. Fine detail will not survive a print pipeline, so I will cover the whole screen with large blocks of kBlock = 120 pixels. Each block gets its own colour from its column and row, with the blue channel alternating so neighbouring blocks differ clearly. I will show them in a frameless, bypass-WM ImageWidget raised over everything. Before printing, I will use a TCapture to confirm the blocks are really on screen, by sampling a pixel near the bottom-right corner (1900, 1070) and comparing it to blockColour(15, 8). Without that check, a slow compositor would make the test compare against whatever was underneath.

For the output, counting files is not enough. I will remember the names of the PDFs already in the folder and wait for a new one. I will also require `lpstat -o` to report no pending jobs, so I know the file is complete. I am raising the timeout to 60 seconds, since real rendering is slower. A small helper runs a program and returns its stdout only on a normal zero exit; otherwise it returns nothing, so a missing tool shows up as a failure rather than as empty output.

To read the page back, I will have Ghostscript render the PDF to PNG at 100 dpi into a temporary directory, and assert exactly one page. Rather than assume a fixed layout, I will find the picture on the page: the bounding box of every pixel whose smallest channel is below 240. That box gives the origin, and its height divided by kScreenHeight gives the scale. I use the height because the printout may fit the image to the page width, or may clip it horizontally.

The edge cases follow from that. A wide screen on a portrait page may lose columns on the right, so I only compare blocks that lie wholly inside the printed rectangle and stop the row at the first one that does not. I average a 5×5 patch around each block centre to smooth out dithering and resampling. Each channel may differ by up to 8, which leaves room for colour conversion while still catching swapped channels or washed-out output. A blank page fails fast. I need <cstdlib> for std::abs and <optional> for the helper.

Finally, the test must not pass on a sliver. I count the compared blocks and require at least three full columns' worth (3 × kScreenHeight / kBlock). The failure message reports the scale, so a print shrunk to a thumbnail or cropped to one column is diagnosable. I am also renaming the test to PrinterTargetPrintsTheCaptureOnAPage, since it now checks content, not just that a PDF exists.